Writing a mesh as ASCII STL is slower than it should be. Every facet formats all of its numbers from scratch, so each vertex's coordinates are turned into text about once per triangle that uses it (some six times), and every normal is formatted again even when it repeats. I want each vertex's text produced once per mesh and repeated normals reused, so large meshes write much faster. The output must stay byte for byte the same as formatting each number alone, and the predicted size must still match what is written, including heights of -0.

Today `AsciiEncoder::triangle` takes three vertices, builds the twelve doubles from `triangle_values` (normal first, then the corners) and passes every one through `format` before copying it out. A vertex is shared by about six triangles, so its x, y and z go through the formatter about six times. `triangles_bytes` already avoids this when counting. It keeps one length per vertex and reuses the last height's length. But it compares heights with `v.z != last_z`, which treats -0.0 as equal to 0.0 even though -0.0 formats as "-0". If a run of heights starts with -0 after a 0, the count is probably off by one a line. The writer and the counter share no code, and that is how such differences creep in.

My plan is to format each vertex's "x y z\n" line once, up front, into a single buffer per mesh, with an offset per vertex. A facet then copies its three lines with `put`. The buffer has to exist for the whole mesh, so the encoder needs per-mesh state. I am replacing the static `triangle(out, a, b, c)` with a `MeshFacets` object built from the `Mesh` that writes facet `t` by index. `BinaryEncoder` gets a matching `MeshFacets` so the writer can treat both encoders alike. That writer code still needs a look and has to switch over to `mesh_facets(mesh)` and `triangle(out, t)`. I size the buffer for the longest possible line per vertex, three 24-character numbers plus separators, and allocate it with `make_unique_for_overwrite` so the pages past the real text are never touched. Offsets are `uint64_t`, because the total can exceed 32 bits.

I put the line formatting in a small `VertexLine` functor that both the constructor and `triangles_bytes` use, so the count is the length of the very text that gets written. The functor keeps the last height's text and compares heights bit for bit, which fixes the -0 case. Normals get a `NormalLine` functor. Tops and bottoms have (0, 0, ±1), so their lines are fixed strings, but only when x and y are exactly +0 by bits. Otherwise it reformats only when the normal's bits change from the last normal it formatted, which catches the two halves of a wall rectangle. It starts out holding "0 0 0\n" with zero bits, which matches a degenerate triangle's zero normal. The constant 12 (the separators of the four old number lines) drops out of the per-facet text, because each line now carries its own spaces and newline.

Half of a mesh's triangles are flat, so `triangle_normal` can skip the square root for them. When uz and vz are both zero, the cross product is (0, 0, z), and sqrt(z·z) is exactly |z| as long as z·z is a normal double. The result is then bit-identical to the general path. I guard the shortcut with 1e-150 < |z| < 1e150 and let tiny or huge triangles fall through to the general formula.

A test needs to pin that equivalence bit for bit. It should sweep the scale from 1e-170 to 1e170 at heights 0, -0, small and huge, in both windings. Another test builds a mesh whose numbers have every length, whose heights include -0, and whose normals repeat, alternate with axis normals, or are zero. It checks each facet against the numbers formatted one by one with `to_chars`, and checks that `triangles_bytes` equals the bytes written.

The writer also needs a test that writes two meshes of several blocks side by side in both formats, with each one in turn the larger, so the new per-mesh objects are exercised through the real output path.